The viewer's colour copy (blue-green-red camera rows, top first, into red-green-blue-opaque image rows, bottom first) runs as a plain per-pixel loop inside the device code. No one can say how it compares with a bare memory copy, and the code cannot use wider instructions on processors that have them. The depth copy sits beside it, and the colour and depth frame reads repeat the same wait, lock, copy, record and release steps. I want the pixel conversions to be faster, measurable and testable on their own. The frame reads must behave exactly as they do now.

Right now the device file does all the pixel work itself. copyColor walks COLOR_HEIGHT rows and swaps red and blue in each 32-bit word, writing rows bottom first into a buffer COLOR_BUFFER_WIDTH wide. copyDepth looks each 16-bit value up in a 65536-entry colour table. That table is built once from brightness and colorOf. readColorFrame and readDepthFrame are near copies of each other: wait on the event, take the next frame or print "video error!" or "error", lock, check holds, copy if hasLayout, give the bits to the recorder, unlock, release, markChanged. The only way to time the colour copy is through the whole frame step, so there is nothing to compare a faster version against.

I'll move the conversions into a separate pixel-copy unit that takes source and destination pitches, width and height. The same routines can then serve the device, the benchmark and tests. They can also offer several implementations chosen by what the processor supports. The benchmark can run each variant the processor has and compare it with memcpy of the same bytes. The device keeps thin copyColor and copyDepth wrappers that pass its constants. depthToColor and depthColorTable forward to the shared colour and table functions, so their callers see no change. The little-endian assumption goes with the code that moves words around, so the assert about it leaves this file. DEPTH_PITCH == DEPTH_WIDTH * 2 stays, because depthValues_ is packed and the depth copy now reads it as bytes at DEPTH_PITCH.

For the reads, I could write a second function plus a flag, but the two streams differ only in the missing-frame text, the dimensions, the frame byte count, which recorder method to call and the work done on the pixels. So I'll put those in a small constexpr description and write one template that takes a callable for the per-stream work. I'll use a pointer to member for addColor and addDepth, so the one template calls whichever one the stream needs.

The order of events has to match exactly. The callable runs only when holds succeeds. It gets a null buffer when hasLayout fails, instead of being skipped. That matters for depth: the memcpy into depthValues_, the player check, the segmenter and ++depthFrames_ all happened whenever the frame held enough bytes, regardless of the image layout. Colour counts a frame only when it actually copied, so its lambda returns early on null. The recorder still gets locked.bits, the sensor's own bits, after the copy. Player segmentation works on the copy in depthValues_, so recordings stay raw. On a missing frame the function prints and returns without markChanged, as before. A short frame still unlocks, releases and marks the image changed.

Other files pick this up. The benchmark gains a colour-copy case per variant, which it skips when the processor lacks that variant, and a memcpy reference for the colour picture's bytes. I'll look at whether the build lists the new source and whether any variant needs per-file compiler flags.

Tests should check that every available colour variant gives byte-identical output to the scalar conversion. They should cover rows flipped bottom first, alpha forced to 255, and the buffer beyond COLOR_WIDTH left alone. For depth, they should cover the brightness wrap at 4095 mm and every player code 0–7. At device level, a frame that fits must still bump the counters. A mismatched image must still bump the depth count and feed the recorder. A recorded depth frame must carry no segmenter players.